When the record database is slow or unreachable, the serial check and the upload of spooled run records can hang for as long as the network allows. They should give up after the configured timeout. Replaying the spool should also stop losing track of records: a record the database already holds should leave the spool, and one the database rejects should stay there and be reported. A duplicate should not stop the run.

Right now `Check` calls `SerialHistory` with no time limit, and `SendPending` calls `Insert` the same way. On a flaky line either call can block the flashing station for as long as the network allows. `SendPending` also parses each spooled file into a `QJsonObject` and silently skips any file whose object comes back empty. On the first failed `Insert` it returns false, so a record the database already has (for example from a replay after a partial success) probably stops the whole queue each time. I plan to give both calls a `QDeadlineTimer` built from `m_config->timeoutSeconds * 1000`. Each spooled file gets its own fresh deadline, so one slow file does not use up the budget for the rest.

I plan to pass the raw bytes to the database's `Add` and let it decide. Parsing is left to the database, which probably validates the line itself. `Add` reports New, Known, Refused or Failed. New and Known both remove the file. Refused leaves the file for a person, keeps going, and makes the return value false at the end. Failed returns at once, because the connection is probably down. The database interface, the report command (which also needs a deadline) and the config's `timeoutSeconds` still need checking. Tests should pin down that a Known record is removed from the spool, that a Refused file remains and gives false without stopping later files, and that Failed stops the loop straight away.